Console commands that the program starts (cmd.exe, iscsicli, diskpart scripts) are waited on with no upper bound. When one hangs, or exits while leaving a child that keeps its output pipe open, the application waits forever. Every such run should have a time limit for its kind. At the limit, the program and anything it started should be ended, and the run should count as failed so callers can tell a timeout apart from a command that never started. The user should see a message naming the program, never the full command line, because CHAP lines carry passwords.

Today ConsoleCommandRunner takes a process port, the WOW64 redirection port and the isWow64 flag, and RunConsoleCommand returns true once the command has started and ended. It has no notion of time. A diskpart or iscsicli run that never finishes stalls the caller indefinitely. The CommandRunner interface has only two answers, ran or could not run, so DiskScripts::WriteAndRun reports any false as NotStarted.

I'll give the runner a ClockPort, a set of per-kind limits and an optional notice sink, all as trailing defaulted parameters. Existing constructions keep compiling, and the simulated Windows can pass its own clock to test the limit without real waiting. The bounded wait and the ending of the process tree probably belong in a separate helper. I don't want to just poll the exit code, because a child that ends while its grandchild still holds the pipe would keep the output read blocked.

On a timeout, RunConsoleCommand still returns false, and a new LastRunTimedOut query says why. The base interface answers false by default so other runners stay as they are. WriteAndRun can then map the failure to a TimedOut outcome. The message text names only the program plus the limit in minutes rounded up, with separate wording for "ended" and "could not be ended". The notice is a small interface, so the Win32 build can show a message box. Tests should pin that the run returns around the limit, not much later, and that both child and grandchild are gone, with and without job objects. The runner should report false, set LastRunTimedOut, and produce exactly one notice.